List views in report mode cut column texts short even when the terminal has room for them. A column's cells come from its pixel width, so a narrow heading hides most of its entries, and when the columns don't fit, several middle columns get trimmed at once while the last may shrink to its heading. A reader cannot tell which column is cut or see any value whole. Columns should show their full contents whenever the list can hold them. When it can't, the leading columns should show whole and only the one meeting the list's edge should be cut. Other code also needs to know how wide a list must be to show every column whole.

Today `LayOutListViewColumns` starts each shown column before the last at its pixel width mapped to cells, with at least one cell. A first column that has been scrolled to is widened to what it holds, capped at the body's width. If those widths plus what the last column holds exceed `body.w`, every column is cut back to `min(width, held)`. The last then keeps what it holds if that fits, or else only its heading. Any cells left over go to the columns that were cut short, front to back. The result is that a column whose pixel width maps to fewer cells than its text needs is truncated even with room to spare. It gets the spare only after the last column is satisfied. Under pressure the cuts are spread over several middle columns.

The cause is that the pixel width is treated as the truth and what a column holds as an extra. I want the reverse. Each column before the last takes the larger of what it holds and its full-size width, and the last takes what it holds. If that sum, which I'll call roomy, fits the body, nothing more is needed; the last probably still runs to the edge in the placement loop that follows, which I'll confirm there. If roomy doesn't fit but the sum of held widths does, every column drops to exactly what it holds. Otherwise I walk from `first` and give each column `clamp(body.w - used, 0, held)`. The front columns show whole, one is cut where the edge falls, and the ones after it get zero. That one cut column sits right where the arrow to hidden columns points, so no middle column is ever partly shown. I could keep redistributing spare cells the old way, but that is exactly what produces several half-shown columns. The heading-only fallback for the last column goes too, since a cut column now simply shows what fits.

The held computation (heading or longest row text, plus one cell of gap except for the last) moves out into a helper in the anonymous namespace. The layout still needs it for `lastFirst`, and a new `ListViewWholeWidth` needs it to return the sum of held widths. The surrounding work on texts that show whole, where the window makes room for its controls, probably wants that figure when sizing. I'll check which caller should use it and make sure it agrees with the layout's own held widths. The `heading` vector is no longer needed once the last column stops falling back to it.

For edge cases, rows with fewer texts than columns only count the texts they have, as before. Columns before `first` keep width zero. `used` never exceeds `body.w`, so the clamp's lower bound only comes into play after the edge has been reached. A scrolled-to first column needs no special case now, because every column already starts from at least what it holds. That also means a first column holding more than `body.w` is cut at the edge rather than elsewhere. The empty-columns and non-report paths at the top are left as they are.

The test expectations built on the old spreading of spare cells will need updating. That applies to any test that expected a column at its mapped pixel width when its text was longer, or a last column shown as its heading.

Tests should pin down four things. A middle column whose pixel width is narrower than its longest text shows that text whole when the list has room. When the full-size widths don't fit but the held widths do, each column gets exactly its held width. When even those don't fit, the leading columns are whole, exactly one is cut at the body's right edge, and later columns get no cells. `ListViewWholeWidth` equals the sum of held widths, counting the one-cell gaps between columns.